The game has no way to learn whether its window is full screen. The player can switch with F11 at any moment, but the game keeps no record of that choice, so it cannot keep it for the next start. We want the engine to answer one question: is the window full screen right now? Before the window exists, the answer should follow what the screen options asked for. While the window is open, it should follow the window itself, F11 included. After the window closes, it should still report the last state. The null and fake engines must answer the question too.

Today the real engine's F11 handling, ToggleFullScreen, reads SDL_GetWindowFlags and flips between windowed and SDL_WINDOW_FULLSCREEN_DESKTOP. Nothing else in the engine holds that state. The F11 test in the engine-library suite checks the window only through its own WindowIsFullScreen helper, which goes through SDL. The game side wants to read settings before the window opens, where the choice decides whether it opens full screen, and keep them as they change. For that it needs one query that works at all three times: before the window, during, and after.

I add wnd_FullScreen. When a window exists, it reads the SDL flags directly, so the answer cannot drift from what the user sees. With no window, it returns a stored flag on the Window struct. scr_SetOptions presumably sets that flag before init. ToggleFullScreen updates it only when SDL_SetWindowFullscreen succeeds, so a failed switch never leaves a false value behind. I could track the flag alone and skip SDL, but the flags are authoritative while the window lives. The stored value only matters once the window is gone. The fake engine keeps a fullScreen bool that scr_SetOptions sets, and the null engine answers false.

Edge cases: a held F11 arrives as repeats, and those must not toggle. The existing frames 1–4 already cover that. I extend the run with a release at frame 5 and another press at frame 6, so the window ends full screen. That makes the after-close check meaningful, because a default false would not prove anything. That test leaves the engine's stored flag true, so I reset it with scr_SetOptions at the end and keep later tests clean.

The tests should pin down four things. With no window, the answer follows scr_SetOptions both ways, checked in CallsThatNeedNoWindow. At every frame of the F11 run, wnd_FullScreen's answer equals the SDL state, and that state runs false, true, true, true, false, false, true. After zgl_Init returns, the answer is still true. The null engine also gets the new query added to its all-false check.